The engine's move-choosing code prints the move itself in XBoard wording, the result lines, and decides on its own when to ponder. It also reads a loose set of global flags that each front end flips, including one that exists only so UCI can ask for different behaviour. The three front ends (XBoard, UCI, console) therefore cannot own their output. The engine should choose and play a move and report what happened. Each front end should say it in its own protocol. What XBoard, UCI and the console print must stay the same.

Today the XBoard front end calls think(game_position) and gets nothing back. All the output comes from inside think: the "move" line, the fifty-move, stalemate and mate lines, resigning, and probably the start of pondering afterwards. The front end steers it through free-standing globals: analysing, pondering, pondered_move, ponder_start_ms, ponder_saw_mate, game_result, moves_out_of_book, use_book, ponder_enabled and decision_cancelled. UCI needs different wording, so it sets interface_owns_position and think branches on it. On a ponder hit, answer_from_ponder builds the move text by hand, calls make_move and then announce_move. That duplicates what think does after a search.

The root cause is that the game layer knows about protocols. The think header is being reworked so that think returns a Decision. The Decision carries a Verdict (PLAY, RESIGN, GAME_OVER, SILENT), a GameEnd, the move, the ponder move, the score and a ponder_next hint. The loose state moves into a single game object: game.state for per-game fields, plus game.analysing, game.cancelled, game.ponder_saw_mate and game.may_resign. The result-line text now comes from protocol/results.h. This file has to follow: every global becomes a field access, set_position becomes new_game, and take_back_plies becomes take_back. I rename my local take_back to undo_plies so it does not clash. The shell/console and game/settings includes go.

I could keep a callback that think invokes to print. But then the game layer would still decide when to ponder and would still need to know whether it may resign. Returning a value keeps the game layer silent and lets each front end word the result. So I write xboard_announce(Decision, Position) and export it, because the console wants XBoard wording and will call it too. SILENT prints nothing. RESIGN prints "resign". GAME_OVER prints LOSE_LINE[pos.side] for mate and end_after_move_line(end, 0) otherwise. PLAY prints "move %s" and, if the move ended the game, the end line for pos.side. It returns true only when the game goes on. A small announce_and_ponder wraps this and starts pondering only when the announcement returned true and d.ponder_next is set. That way we never ponder after a game-ending move or a resignation.

The ponder-hit path now calls play_decided_move(pos, reply, search_state.best_score, false) and passes the result through announce_and_ponder. Its end-of-game handling then matches a normal search. The checks before it stay as they are: mate seen while pondering, a different move, too short a ponder, and the early fifty-move and stalemate answers. xboard_analyse still calls think and ignores the Decision, because analysis should be SILENT anyway. xboard_begin sets game.may_resign = true, the console does the same, and UCI sets it to false in place of the old ownership flag. UCI also takes the move back itself after its bestmove line.

Edge cases to keep straight: a cancelled search (the interface went away, or a cancelling word arrived) must come back SILENT, so nothing is printed. A PLAY that is mate or stalemate must not start pondering. playother still pondering directly depends on game.state.book.in_use replacing use_book. The poll functions must read game.state.pondering in place of the old integer flag, now a bool.

Tests should pin down the protocol output, byte for byte as before. "go" prints a single "move" line. A mating move prints the move and then the result line and does not ponder. A lost position yields "resign" under XBoard but "bestmove 0000" under UCI. A ponder hit prints the pondered reply. "analyze" prints only progress lines. "undo" and "remove" clear pondering. The console still shows the board after the engine moves.